The free-space check before starting a download asks for far more room than it needs. It adds a whole extra copy of the largest file, as if every join had to copy the full file again. Joins now resume from where an earlier run stopped, and the chunks they have joined stay in the working file. So a large download can be refused on a disk where it would fit. The estimate should count bytes already in a working file as present and allow only for the chunks that can be in flight at once. Removing a file's leftovers should also clear any record of a partial join.

Today SpaceStillNeeded adds up, for each usable file, how many bytes are still missing. It counts verified and partial chunk files as already on disk. On top of that it adds the size of the largest file, to cover the join writing a full copy beside the chunks. It then subtracts the sizes of any existing ".joining" files, because those would be thrown away and rewritten. That model no longer holds. With a join record next to the finished file, a restarted join carries on after the chunks it already wrote. The ReadChunks code treats joined chunks as having no chunk file any more. So the working file holds real progress rather than reclaimable scrap, and the full-file reserve is far too much.

Instead, when the file is not being restarted, I start onDisk from the size of the ".joining" file and keep adding the chunk files on top. The reserve becomes the largest chunk length times the number of connections, since at most that many chunks are probably being downloaded before their bytes move into the working file. I take the connection count as a new parameter; Scheduler::CanStart passes pool_.EnabledWorkers(). A count of zero is treated as one. The multiply saturates. The reserve is capped at missing, so a download with nothing left to fetch needs no room. I considered keeping a per-file reserve, but the in-flight bound is the honest limit.

RemoveLeftovers must also delete the join record and its ".new" companion next to the finished file. Otherwise a stale record could make a later join trust bytes that are gone. Tests should check these cases: a working file counts as present; the reserve scales with connections and treats zero as one; a fully present download needs zero; a restarted file ignores its working file. They should also check that RemoveLeftovers deletes both record paths.